When a data module's marker is held by another running program, the refusal still tells the user to click "Daten freigeben", and that release simply deletes the marker. The live program then loses its protection. A held marker should be refused without that advice. Releasing should leave it in place and say so.

Today `ModuleRecordFile::TakeMarker` passes one refusal text, `kModuleMarkerRefusalText`, to `TakeMarkerFiles`. It gives that text whatever stands under the marker's name. `Release` removes the marker whenever `fs_.Exists` says it is there. Both treat a marker whose program is still running the same as one left by a program that ended. So the advice to release is wrong for a held marker, and following it breaks the holder. The lock-marker layer can now tell held, left, folder and link apart, and it waits before refusing a held marker. I want the module to pass a set of texts instead of the single refusal: a held text that says to try again or end the other program, the existing refusal text, and the phrase that points to "Daten freigeben".

`Release` should then report `kFailed` for what stays, with a message naming the file and its state. It should not delete it. The test should pin this down while the guard is still held. The second take is refused with the held text, and `Release` fails with exactly that one stays-message for DEMO.SKI. The file still exists then, and it is gone once the guard ends.